When a download saves results without the save dialog, and the "Results saved" message is switched off, nothing points the user to the new file. Afterwards the file list should select and show the saved file, so the user sees where it went.

Right now FileListWidget can only report which files are selected, through selectedFileName and selectedFileNames. It has no way to select a file from outside. After saving, MainWindow::saveFile refreshes the list but leaves the selection wherever it was. With the saved message now optional, the status line is the only other hint, so I want the list to select the row of the saved file and scroll to it. I'll add a method that takes a file name. It walks model_->entries(), sets the current index, selects the whole row with ClearAndSelect, and scrolls to it. It returns false when the file isn't in the list, for example when the file was saved outside the folder being listed.

The caller's path and the entry's stored fileName may be written differently, with other separators or a relative form. So I'll compare them as QFileInfo objects rather than as raw strings, which probably copes with different spellings of the same path. I still need to check how the list stores its names. The call in saveFile has to come after refreshFileList, because the refresh rebuilds the rows. The test should cover each combination of "save without dialog" and "show message". In every case, selectedFileName() must equal the saved path.